Filling product pickers and the add-item dialog with large catalogs uses more memory and time than it should. Each sorted key column holds its own copy of every key string, the products already own those strings, and sorting builds a separate heap string per collation key. I want these lists to sort and fill without duplicating the catalog. The visible order and the range checks must stay exactly as they are.

Right now SortedColumn owns a std::vector<std::string> keys. ProductPicker::Fill and DlgDodaj::SortAndLoadDictionaries copy every EAN, name or code into it, call Sort(language), and then read the entries back through KeyAt. Inside QuickSort, every entry in the range becomes a std::pair holding its own std::string sort key, and that pair is what stable_sort moves around. So each key ends up in the product itself, in the column copy, and in a collation key with its own allocation. I'll drop the keys member and KeyAt from the column. Sort will take a span of string_views, and order will index into whatever keys the caller sorted. The callers already own the strings and keep them alive, so this works. They fill a view vector for each column, sort by it, and add items through keys[entry]. I'll add a string_view QuickSort overload and keep the std::string one as a thin wrapper, so QuickSortNumbers and the existing callers keep working. QuickSort will append all collation keys into one arena string and sort small offset/length/entry records. That needs a Collator::AppendSortKey that writes into the caller's buffer. A uint32 offset limit has to throw length_error when exceeded.

CheckRange now takes a key count, but the behaviour stays the same: an empty range returns, and a bad range or entry throws out_of_range. Making QuickSort an overload makes a bare `{}` argument ambiguous, so the test will pass an explicit std::span<const std::string>. The tests should check that the alphabetical order per language still holds when read through EntryAt. They should also check that EntryAt maps positions to entries and returns -1 outside 0..Count()-1, and that equal keys keep their original order.